The SMTP send-form dialog writes whatever the user types straight into the box's settings tables as UTF-8 text. The box, and the rest of the admin program, keep strings in the program language's own encoding, so a Japanese subject lands as bytes a Japanese box or client cannot read. In English, Japanese characters that the encoding cannot hold are simply accepted. The Standard button's hidden success and failure messages have the same problem. The form's texts should be stored in the language's encoding. Characters the encoding cannot hold should be refused with the subject's message, not written.

Today the dialog test types Japanese into the subject field, presses Return, and expects the subject table entry 0xEA19 and the form's subjName1 to come back as the same UTF-8 text that was typed. That passes only because the dialog copies the edit field's text verbatim into the tables. The neighbouring pieces of the program already treat box strings as being in the application's text encoding. The print-server list decodes box names from it, and the setup pages' editbox helpers decode with it on show and encode on store. So the mail form is now the odd one out: a Japanese-language run would put UTF-8 bytes where a Shift-JIS-reading client expects its own encoding.

The fix belongs where the form is written and read, not at the keyboard. Typing still happens in Unicode text. On OK, each field should go through the same text-to-encoding conversion the setup editboxes use, keyed on GetApplicationTextEncoding. When the conversion fails because a character has no place in the encoding, the dialog should refuse the field with the subject's message. It should not truncate, substitute, or write anything. Reading the form back for display needs the reverse conversion, so that a stored Japanese subject shows as text in the field. I would rather reuse the toolbox conversion than add a mail-specific table, so that every box string in the program agrees on one rule.

The Standard button also writes hidden messages, 0xEA04 and 0xEA07, that probably come from the language's Admin.ini. Those also have to be stored in the language's encoding, not as the UTF-8 the ini text becomes in memory. In Japanese they end up as encoded bytes; in English they stay plain ASCII.

The English case needs care. The subject is refused, so the alert is dismissed with Return and the dialog is then cancelled with Escape, giving a result of 0. Nothing from that session may reach the tables. The subject must still read "Printer Information", and the text "Line 1\r\nLine 2" must lack the typed " ok". A partial write, with earlier fields stored before the subject fails, would be a bug, so validation has to finish before any field is written. This also matters for the test itself. Both languages run in one fixture, English first, so an English pass that leaked writes would disturb the Japanese pass that follows.

The test changes follow. The dialog test loops over English and Japanese, setting the system language each time. It expects 1 and the encoded subject bytes in both subjName1 and 0xEA19 for Japanese, and 0 with the untouched form for English. The Standard test loops over both languages too. For each it points IniFileName at that language's Admin.ini and sets the system language. It then checks that the two messages are stored as the language's encoded bytes, and that Cancel still leaves sendEnb at 0 and the form tables as they were. The header comment should mention that the texts are held in the language's encoding.

Finally, the remaining checks, "Line 1\r\nLine 2 ok" and "Desk\r\nRoom 5X", are ASCII and read the same in either encoding. So they still pin down that the clipboard, undo and redo edits and the field cycle work unchanged under conversion. The round-trip read test should keep passing without change, which is worth confirming once the read path decodes.